Loading a long saved word list from the settings file into a sorted word list is slow, because each word is placed one at a time. It should load quickly while producing exactly the same list, with the same order and the same duplicates dropped, as before.

Today the settings reader clears the WordList and calls Add for every line. For a sorted list, each Add probably finds the word's place and inserts it, so the whole load costs more than linear time. I'll give WordList a way to take all the words at once. It copies them in and, when the list is unsorted or holds fewer than two words, stops there. Otherwise it first checks, in linear time, whether each word compares strictly before the next by Compare. That is the usual case, since the file keeps them in order, and the sort is then skipped.

If the words are out of order, I sort them with std::stable_sort and then remove the words that compare equal with std::unique. This keeps the first of each run, which matches Add refusing a word the list already holds. An adjacent repeat fails the strict check, so it also takes this sort path. An unsorted list keeps every word, duplicates included. The reader then splits off each value after the "=" into a plain QStringList and hands it over. Tests should compare the result with adding one by one for ordered, shuffled, case-variant, repeated, unsorted and empty inputs. They should also start from a non-empty list, so that the old contents are shown to be replaced.